Everything about a spectral band lives in separate parallel arrays spread over several files. Its INI keys, default limits, short name, dialog caption and chart area names are each kept on their own. They can drift apart, and adding or renaming a band means editing every one of them. Each band's description should live in one place, and settings, dialogs, charts and tests should all read from it.

At present the system-settings reader takes a band's min and max keys from syskey::BandMinKeys and BandMaxKeys. Its defaults come from the file-local BandMinDefaults and BandMaxDefaults. The area dialog keeps its own GroupCaptions and ShortNames, and the band names are declared in the fixed-texts header. All of these are indexed by an int k, with casts to size_t wherever the BandLimits arrays are touched. Nothing ties the arrays to each other except their order. I will gather them into one table of band records in model/Bands.h. Each record carries its keys, defaults, label, caption and area names. Loops can then walk Bands directly, or index it with size_t.

The INI key strings and default values have to stay exactly as they are, or existing config files stop reading. The persistence test in this file walks the enable, min and max keys of each band, in order, after "[Freq. Limits]". It should iterate the new table, so it pins the saved key order to the table itself.